Opening the configuration dialog should fail cleanly when no frontend can show a window, whether the frontend reports it is unavailable, none is installed, or the library loaded as the dialog module is not one. It should raise error 100995 and leave the plug-in untouched: same character set, no new language values in the document. A plug-in whose document never loaded should report its load error, 100992, first.

ShowConfigDialogue probably prepares the plug-in before it knows whether a window can be shown. It likely records the character set in mCharSet and adds empty Value elements for the store language, such as a Value with lang 'fr'. If the frontend then refuses, the caller gets an error but the plug-in has already changed. That is wrong for a call that showed nothing. So the order has to change: first check that a document is loaded, then that a frontend exists and can show a window, and only then touch state. I prefer failing early to undoing changes afterwards, because there is nothing to undo and no half-built form to clean up. The same check covers DialogModule::Load on a library that is not the dialog module.

The test sets mCharSet to 7 and makes the frontend unavailable. It also tries with no frontend installed at all, loads an unrelated library such as libm.so.6, and calls on a never-loaded PlugIn, which should raise 100992 rather than 100995. Afterwards it expects the frontend's shown count to be zero, mCharSet to still be 7, and no 'fr' Value in the document.